When code holding the lock for a key asks for that same key's lock again on the same thread, it hangs. Nested locking of one key from one thread should just work. Other threads must still wait until the key is fully released.

Today `mutexFor` takes the registry's `guard` and looks up the key's slot, which holds a `weak_ptr<std::mutex>`. It hands back the live mutex, or makes a new one when the slot has expired. The mutex is plain `std::mutex`, so a thread that locks a key and then, further down the same call path, locks that key again blocks on itself. In practice that is a deadlock, and formally it is undefined. Switching the stored and returned type to `std::recursive_mutex` fixes this at the source. Adding an owner-thread check or a per-thread record of held keys at each caller would spread the same logic around. The lock-sharing rules for other threads stay as they are.

Nesting works with the weak-pointer slot. While the outer caller holds its `shared_ptr`, the slot stays alive, so the inner call gets the same recursive mutex back. Once every holder lets go, a fresh one is made on the next call. Callers that spell out `std::mutex` in a `lock_guard` or `unique_lock` still need a look. Ones using deduction adapt on their own. A test should lock one key twice on one thread without hanging. It should also show that a second thread stays blocked until both levels are unlocked.